The live JACK tests for kestrune do not follow the project's formatting style. Several lines run past the column limit: long assertions, constructor calls, the regex literal, the expected probe-line vector and the error-case table. Some one-statement functions, such as the PrintTo helpers, are spread over three lines, while other code in the project is already formatted. The file should be brought into line with the formatter so that a format check passes and later edits produce diffs that contain only real changes. Test behaviour must stay exactly as it is.

This test file runs kestrune against a live JACK server. It covers the looper cases, following a buffer-size change, xrun reporting, port connection with --connect, and the table of startup errors. It works as intended. The trouble is layout only. It looks as if it was written by hand and never run through the formatter. The neighbouring test files, the looper render tests, the CLI output tests and the JACK test clients, need the same treatment, so I am reformatting them together rather than fixing this one file alone.

I can see two kinds of drift. The first is lines longer than the limit, which appears to be 100 columns. Examples are the one-line SetUp override with its ASSERT_TRUE message, the Recorder construction, the ASSERT_EQ on the recorded note-on frames, the per-frame silence assertion, the std::regex for "JACK reported ... so far", the waitUntil assertion, and the last entries of the INSTANTIATE_TEST_SUITE_P tables. The second is short functions the formatter would keep on one line. The two PrintTo overloads for LooperCase and LiveErrorCase have a one-statement body spread across three lines, and the CLI tests have the same pattern for FormatCase.

I will let the formatter do this instead of wrapping lines by hand. Hand-wrapping would just drift again, and a formatter run gives a layout the check can confirm. The results will look a little uneven. SetUp gets expanded because its single statement is too long to fit on one line, while the PrintTo bodies get folded onto one line. Braced lists that cannot fit get one element per line, as in the expected probe lines and the port links. Some LiveErrorCase entries break after the opening brace and others after the first field. I accept all of that rather than fighting the tool with format-off markers.

The edge cases are the spots where layout touches meaning. The raw regex string has to come out byte for byte the same. It only moves to its own line inside the constructor call. The comment "the commands reached the recorder ... as they reached kestrune" wraps onto a second comment line, which is harmless. In the expected vector, the trailing comments "start", "the change" and "stop" must still sit beside the entries they label. After the reflow, "start" stays on the first "mains 1", "the change" on the second "mains 1", and "stop" on the final "mains 0". The comparison itself is still probeLines minus its last line against the same eight strings. The static_casts, the kLoopFrames arithmetic and the parenthesised vector in ASSERT_EQ stay as they are. Only their line breaks move.

Nothing else needs to change in this file. No identifiers, includes or test names change, and the parameter values in both test tables are untouched. The companion files get the same mechanical pass. That covers the Player and Recorder port setup and the MIDI scheduling loop in the JACK clients, the clicks helper and the render arguments in the looper tests, and the shell helper and permission check in the CLI tests.

No new test is called for, because behaviour does not change. The check is that the whole suite, including the live JACK tests, passes as it did before. Running the formatter in check mode over these files should then report nothing. If it later flags any of these files, that signals that someone edited them without running it.